The image captured from a graphics view (in `imagenDeVista`) shows only the scene's contents. The view's frame and scroll bars are missing, so the picture does not match what the user sees on screen. The capture should reproduce the whole visible widget as displayed.

`imagenDeVista` makes an ARGB32 image the size of the view and fills it with the palette's window colour. It then opens a `QPainter` on the image and calls `vista->render(&pintor)`. That call resolves to `QGraphicsView::render(QPainter*, ...)`, which draws only the scene through the viewport transform. It leaves out the widget's own decoration: the frame and the scroll bars. That mismatch is the bug. A `QGraphicsScene::render` call would not help either, since it also draws scene content alone.

The fix is to call the `QWidget` overload that takes a paint device. I cast `vista` to `QWidget*` so the name lookup skips the hiding overload in `QGraphicsView`, and I render straight into `&imagen`. With no painter needed, the `QPainter` include can go. I will leave a comment explaining the cast, because it otherwise looks redundant. The early return with an empty `QByteArray` and the background fill stay as they are. A test should check that a view with visible scroll bars produces an image whose edge pixels contain the scroll bar, not scene content.